When you press on a deep star or deep object in the plain sky chart, its name shows up as a floating system tooltip. Objects from the sky table are named in the chart's own label images. Deep names should appear in those same labels, in white and with the night palette when the night view is on, so naming looks and behaves the same everywhere.

Right now NameObjectAt asks DeepNameAt for a name under the pointer. If it finds one, it calls QToolTip::showText at the mapped global point, passing PlainString(deep). Table objects go through the label images instead. Because the tooltip is a separate mechanism, Image1MouseMove and HideObjectNames each have to call QToolTip::hideText next to HideObjectLabels. The tooltip also ignores the night view. I want the deep name to go through the label path. ShowObjectLabels takes a SkyObjectEntry, though, and a deep star has no table entry. Inventing a fake entry would be a hack. So the label module needs a ShowNamedLabels(name, colour, …) built on FitNamedLabels, which I still need to check exists and fits a bare Windows-1250 name. I'll split that module's area setup and its show/night-palette step into shared helpers so both entry points use them. At the call site I pass colours::White, the same LabelMarginsOf(ChartWidth, ChartHeight) margins, characterSize_, and night from main_.View, guarding against a null View. Once no tooltip is shown, the hideText calls and the QToolTip include can go, because HideObjectLabels already covers both the drag and release paths.

A test should scan the chart for a point where DeepNameAt returns a HIP or TYC name and press there. It should then assert that TextImage1 is visible and contains white pixels, and release afterwards so the hide path also runs.